The urea form's drawing areas are silent to screen readers. These are the four incubation result boxes, the ammonium-added and ammonium-level boxes, the results panel and the two graphs. A blind or low-vision student tabbing through the experiment hears only generic canvases. Each one should be announced with a short, meaningful name, as the other experiment forms now do.

Right now Urea1's constructor creates the canvases with addCanvas, and each one has only an internal object name such as "resbox2" or "graph2". Assistive technology has nothing useful to read for them. The result boxes are already set up in a loop over kSets through resultBox(k), where each gets its set colour. That loop is the natural place to name them "incubation set 1" and onward, so the count stays tied to kSets and not to four hand-written calls. The loop body needs braces to hold the second statement. Picture3, resbox0, Picture2, graph and graph2 get fixed names that describe their content: ammonium added, ammonium levels, incubation results, urea formed, ammonium remaining.

I am setting the names right after the canvases are created, rather than when they are drawn into, because the names describe the role of each box and not its changing content. Other forms follow the same pattern, so this stays consistent. A test should build Urea1 and check that each canvas reports the expected accessible name, including one per set up to kSets.